The packet analysis currently does no spectral work. The routine that should draw the band pie charts and generate entrainment tones is empty, and updating the entrainment does nothing. Only silencing the AVE output actually sends commands. Each incoming packet should now feed the spectral analysis. Whenever that analysis produces a fresh result, the audio-visual entrainment should update from it. Without this, users get no band feedback and no entrainment stimulation at all.

Right now PacketAnalysis holds an unused FFTX1 member. drawThePieChartsAndGenerateTones ignores its packet, UpdateEntrainment is empty, and SilenceEntrainment sends "WB0000" and "WB0100" straight to the command sink. SumSpectrum sums a range of the 51-bin array with checked arithmetic. I could grow all of that inside PacketAnalysis, but the class already owns the settings, the channel selection and the analysis state. Packing transform handling, band summing and AVE command logic into it as well would bloat it. Instead I'll give it a SpectralAnalysis member and an EntrainmentController member. Both are built from the shared settings, selection_ and state_, and the controller also gets the command sink. Initialization order matters here: selection_ and state_ are declared before spectra_ and entrainment_, so the references are valid when those two are constructed.

The packet routine hands each packet to spectra_.takePacket. It only triggers UpdateEntrainment when that returns true, which probably means a full window has been collected. UpdateEntrainment and SilenceEntrainment just forward to the controller, and SumSpectrum forwards to the static SpectralAnalysis::SumSpectrum. The silence command strings need to move into the controller unchanged, and FFTX1 itself now uses FFTW. Tests should check that entrainment updates only on the packets where takePacket returns true. They should also check that SumSpectrum keeps its inclusive bounds and checked indexing, and that silencing still emits the same two commands.